Nothing checks that KELDA leaves alone what a link on the stick points to. A folder link can be planted in data\backup or inside a backup, autorun.inf can be a link to a file elsewhere, and links can sit inside a folder tree being deleted. In each case KELDA must act on the link itself and never delete or overwrite the file or folder it names. I want Windows checks that prove this under wine. Where no links have been planted, the checks should report themselves as skipped rather than failing. The Windows check program also has to build cleanly again.

The Windows checks are a table of named cases in Cases. Each case is a function that builds something under checkFolder(), runs a Win32Platform operation and asserts the result with check. For DeleteTree there are already cases for a read-only file, for a missing folder or a file, and for a volume mounted in a folder. No case covers a link. That matters because a link on a stick can point at files that belong to the user and are nowhere near the stick.

The obvious approach would be to make the links inside each check. Under wine that fails: CreateSymbolicLinkW does nothing there, so a check that built its own link would test nothing. Wine does, however, show a Unix link to a folder as a reparse point. So the links have to be planted before the program starts, as Unix links, by the script that runs the checks. I place them in a links folder under checkFolder(). An outside folder holds keep.txt containing "keep" and profile.txt containing "profile". These are the targets, reachable only through the links. The setup in wincheck.sh probably needs a look or an extension to create exactly this layout. If outside\keep.txt is missing, the check throws CheckSkipped instead of failing, so a run without planted links still passes honestly. One shared helper asserts that both outside files still hold their exact text, and every new case ends by calling it.

For backup clean-up, I first assert that the planted backup\x.partial really carries FILE_ATTRIBUTE_REPARSE_POINT. If wine stopped showing links that way, the remaining asserts would pass without proving anything. After that, isRealFolder must say no to the link, and removeOwnFolder must return false for it. Then I call removeOwnFolder on a real backup folder that has a link inside it. On Windows the link would be removed as an entry and the folder after it. Wine cannot remove a Unix link through RemoveDirectoryW, so the link and its folder stay behind there. For that reason I assert only that the backup's own t_sc.dat is gone and that the outside files are whole, not that the folder disappeared.

For autorun.inf planted as a link to profile.txt, replaceRegularFile must report FileReplacement::Written. The path must then read back "[autorun]\r\n", and profile.txt must still read "profile". In other words, the link is replaced and the write does not go through it. For deletion, I run deleteFolderTree on tree\deleted. I also take holdFolder on tree\held, require that the result is not null, and call deleteTree on the held folder. Both must remove their own a.exe and leave the outside files untouched.

Separately, writeShellLink calls file->save. IPersistFile's method is Save, so that call cannot compile against the real interface, and it needs the capital S. The matching loadShellLink call to file->load changes to Load as well. In the icon writer, the struct picture shares its name with the parameters declared as const picture& picture. Renaming the type to Picture keeps the type and the variable apart everywhere the type is used.

The new cases go into Cases right after the mounted-volume case, with names that say what must hold. Together they should pin down that a link is never treated as a real folder or a backup, that writing autorun.inf replaces a link rather than writing through it, that both delete paths remove the link entry but not its target, and that the files outside remain byte-for-byte what they were.